The make-worldmap tool's source no longer matches the naming style the rest of the project is moving to. Its struct fields, function parameters and locals are snake_case (mean_height, land_samples, grid_path, buffer_size, rise_east), and its interpolation template takes a bare N. The importer and the tests are being brought into line at the same time. I want this file to follow the same conventions: camelCase for variables, parameters and plain struct fields, and a k prefix for constant template parameters. The map it produces and its messages must not change. Mixed styles make the code harder to read and keep a naming check from passing cleanly.

Today this tool reads a height grid, sums each one-degree cell's land and sea samples in CellSums, reduces them to a CellSummary, and then colours, shades and JPEG-encodes the result. The logic is fine. What is off is the naming. The data members and locals use underscores, while the functions are already PascalCase (SummariseGrid, Interpolate, CellAt, Shading) and the file constants already carry a k prefix (kJpegQuality, kMapWidth, kLandColours, ExitStatus::kUsage). So within one file there are two conventions, and the project-wide convention, probably enforced by an identifier-naming check, wants camelCase for variables and members.

The work is a rename with no behaviour change. In CellSummary, mean_height and overall_mean become meanHeight and overallMean. In CellSums, land_samples, land_total and sea_total become landSamples, landTotal and seaTotal, and the local sea_samples becomes seaSamples. The parameter and local grid_path becomes gridPath, both in SummariseGrid and in main. The locals rise_east and rise_south in Shading become riseEast and riseSouth. In EncodeJpeg, buffer_size becomes bufferSize. The template parameter N on Interpolate becomes kN, because it is a compile-time constant and constants here take the k prefix.

I keep this as a pure rename rather than adding suppressions or excluding the tool from the check. The other files are being changed the same way: the importer's ExitStatus values gain the k prefix, accessors like id() become Id(), and test fixture members gain a trailing underscore. One tool left on the old style would keep the inconsistency alive. I leave SamplesPerDegree, GridColumns and the orandu:: names as they are. They probably come from the shared grid code, and renaming them would ripple into every user of that header, which is a separate decision.

A few spots need care. CellSummary is built by aggregate initialisation, as in {true, landTotal / landSamples, overall}. That depends on member order, not names, so I keep the order exactly as it is. The libjpeg struct fields (image_width, image_height, input_components) and functions (jpeg_mem_dest, jpeg_std_error) belong to the library and must stay as they are, even though they look like candidates. The type of bufferSize stays unsigned long, because jpeg_mem_dest writes through a pointer to that type. Error strings are built with gridPath.string(), so the user-facing text is unchanged, and the usage line still says "GRID OUTPUT.jpg".

Every use has to follow its declaration. That covers the summing loop in SummariseGrid (++cell.landSamples, cell.landTotal, cell.seaTotal), the Summary method, the ReadRow error message, the loop bound in Interpolate that compares i against kN, Shading's reads of overallMean, DrawMap's two reads of meanHeight, and the byte-vector construction after jpeg_finish_compress. A missed spot is a compile error rather than a silent change, so the compiler catches any slip.

Since behaviour should not move, there is nothing new for a test to assert. What matters is that the tool still builds and that any existing check of its output still passes unchanged. If a comparison is practical, rendering the same grid before and after should give identical JPEG bytes. I also want the naming check to pass cleanly on this file, so the rename is complete and doesn't have to be repeated.